When a MIDI file is imported, note onsets are rounded relative to the previous note or to the end of that note. A one-tick jitter in the file then shifts every later onset, and the lengths written on the staves stop landing on the grid. Each onset should snap to the nearest grid position counted from the start of the track.

Right now noteOn rounds the distance from a reference point, either the last rounded onset or the end of the previous closed note when a silence follows it. It passes that distance through ImportGrid::quantise and adds it back. Each onset inherits whatever offset the reference had. A file whose ticks sit one off the grid keeps that offset in every later onset, so positions drift off the plain and triplet lattice. I want an absolute snap instead: a new ImportGrid::place that rounds t to the nearest multiple of the unit, or of a triplet of it (unit times 4/3). The plain multiple wins a tie. A unit of zero or less leaves t as it is.

With that, trackStart no longer needs to reset reference_ and previous_, and both members can go. Tests should pin down jittered onsets landing on the grid, a triplet onset snapping to the triplet place, and the plain place winning an exact tie.